The config reader accepts any string for mqtt.client_id: empty, very long, invalid UTF-8, or containing a NUL byte. libmosquitto takes the id as a C string, so a NUL silently cuts it short. Two processes could then share an id and the broker would drop one of them. Such files should be refused at load time, with the file, line and column and a clear message.

Today readMqtt copies node["client_id"] through r.text into m.clientId without checking it. A YAML double-quoted string can carry "\0", so a NUL lands in the std::string. When the id is later passed on as c_str(), it ends early. I want the config refused at the client_id node itself, the same way host and discovery_prefix already fail. The rule is one to 256 bytes, no NUL, and valid UTF-8 by mosquitto_validate_utf8. The message quotes the value through printable and cuts it to 64 bytes, so a huge or binary id can't flood the error.

The tests go in the table in RefusesBadFilesNamingLineAndProblem. One case is a quoted id with an embedded NUL, expecting "without NUL". The other is an empty id, expecting "mqtt.client_id". Both should point at bad.yaml:1:28, the position of the client_id value. Length and UTF-8 cases could be added later.